The raster line and point test helpers still draw through a hand-built full rendering context. They read the format, width and height from that context and pass it straight to the slot functions. The raster layer is moving off the whole context and onto plain buffers and a colour model. The helpers should draw onto a canvas of plain buffers, so the raster tests no longer depend on the context.

Today `drawLineSlot` and `drawPointSlot` look up the tables with `canvas.context->colorModel.format`, then call `lines[slot]` or `points[slot]` with `canvas.context.get()`. `expectCanvas` walks `canvas.context->height` and `canvas.context->width`. Elsewhere the raster pieces are dropping their dependence on the context. `selectRasterTables` now takes a colour model and returns the state. `rasterAttributeChanged` takes the state, an attribute id and a value. `copyBuffers` works on buffer sets. On the context side, `makeRasterTarget` builds a target from the context. So the slot functions probably receive a raster target now, not a context, and the test canvas has to hand one over.

My plan is for the canvas to carry `format`, `width` and `height` directly, plus a `target()` accessor. The helpers then read those fields and call the slot with `canvas.target()`. I could keep building a context in the tests and call `makeRasterTarget` on it. That would keep the dependence the refactor is trying to remove, so I'm not doing it. The canvas definition itself needs a look, to make sure `target()` fills the same fields `makeRasterTarget` copies: colour buffer, row bytes, width, depth buffer and probably more. `pixel(row, column)` has to keep honouring row padding. The existing checks should still pass unchanged: every pixel is either its expected value or the background, and the padding stays untouched.